A cut list made for a single cabinet can be shown again or printed after that cabinet has been edited. It looks just as current as before, so someone may cut wood to old sizes. The viewer and every print of such a stale list should clearly say it is no longer current.

Today TCut holds only the text lines in List. ViewerContent copies List straight into the viewer, and PrintList prints List line by line. Nothing records which cabinet the list came from, so a list made before an edit shows and prints exactly like a fresh one. I want the list to remember a check, passed in by whoever makes it, that says whether its cabinet has changed since. The command that builds the single-cabinet list can then compare a saved copy of the cabinet record with the current one. The viewer and the print put a notice line first. Storing a check keeps TCut free of any knowledge of cabinets.

There are edge cases. If another report is written over List, the notice must not appear, so I also keep the list as it was made and compare against it. If the cabinet is changed back, the notice goes away. A copy kept for a later print has to freeze the notice as it stood when the print was commanded. Export should refuse a stale list rather than write a file of old sizes. Tests should walk through these cases: unchanged, changed, changed back, overwritten, remade, and the frozen copy. Each but the frozen copy should check both the viewer lines and the printed texts.